The loop that reads the explorer's output ends with a conditional continue that does nothing, so it reads as if a matched throughput line skips some later step. I want the parsing to say plainly what it does, with behaviour unchanged.

Right now runExplorer reads the pipe line by line with fgets. Any line starting with "FAIL" sets rate.failed. Then sscanf tries the "throughput: %lf seeds/s, %lf steps/s" format into rate.seeds and rate.steps, and a result of 2 leads to continue. That continue is the last statement in the loop body, so it changes nothing. The values are stored by sscanf itself, whatever the result. A partial match can still write rate.seeds alone, and that is also the same whether the result is tested or not. I am not adding an else between the FAIL check and the parse, because they are independent tests on the same line. The clearest form is the bare sscanf call.

The checks after the loop stay as they are. A non-zero pclose or a seen FAIL throws the "replay it with ./tz explore" error, and rate.seeds <= 0 throws "no throughput line in its output". A test should pin down three things. A FAIL line still makes the run throw. Output with no throughput line still throws. When there are several throughput lines, the values from the last one are kept.